Every Czech caption in these forms is written as a long call, platform::Utf8ToCp1250("…"), and each form must include cp1250.h just to make that call. The same pattern repeats in many files and makes the UI setup code noisy. Caption code should stay short and readable, and forms should no longer need that extra include. The on-screen text must stay exactly the same.

Right now TfPZTest, and TfZTest in the same way, build each Czech caption ("Počet otázek:", "Míchat otázky", "Pokračovat", "Číslo otázky:" and so on) by passing a UTF-8 literal to platform::Utf8ToCp1250. That is why cp1250.h is included in each form. The conversion itself is fine. The issue is the verbose, namespaced call repeated at every caption, plus a per-file include that only exists for that call. I am switching these sites to a short Cp1250("…") helper that is visible without cp1250.h. It probably comes through a header these forms already include, which still needs a check so the build does not break once the include is dropped. I am keeping an explicit conversion marker instead of passing raw UTF-8, because the rest of the form code expects Cp1250 strings. Dropping the conversion would silently change which bytes the labels receive.

Other forms that still call platform::Utf8ToCp1250 should move to the same helper so the code stays consistent. Plain ASCII captions like "---" and "1" stay unconverted as before. A test should pin down that the helper gives byte-for-byte the same result as the old call for diacritic text such as "Předchozí" and "Další >>>". It should also confirm that ASCII input passes through unchanged.